On large grids the problem check is slow because it forms the coefficients of every point of every block just to learn whether they are finite. Meanwhile a solve can meet its change test while the difference equations are still far from satisfied, and it then reports success it has not earned. I want the check to be cheap on blocks whose values are tame, and I want a solve that stops changing without actually converging to be recognised as stalled. Tests must be able to tell which route the check took and to force the slow, point-by-point route.

Today the check source keeps its own block limit, kMaxChainBlocks at 65536. It uses that limit in check_blocks and as the size of the bitset in chains_end, so nothing else can share it. The coefficient test there forms point_coefficients point by point, and it has a separate coefficients_refuse that I am dropping in favour of a single point_finite. The reasoning is that with spacings, read coordinates and permittivities inside fixed bounds (magnitudes around 2^-20 to 2^20), no single-precision product overflows. A coefficient then fails to be finite only where a divisor is 0, and each such divisor but one, a sum of neighbour weights, depends on one line direction alone. So a tame block can be settled line by line rather than point by point. Checking "tame" needs a fast scan for infinities and NaNs, so I am declaring all_finite, which works on the float bits several values at a time. I am moving the block limit into the header as kMaxBlocks so that the check and the solver share one number, tied to the -12 refusal.

For the switch and its evidence I am adding a CheckBlock to SolverState. Its by_lines flag defaults to true, and a test can clear it to force every point to be formed. Its blocks_by_lines field counts how many blocks the last check settled by lines. Tests should compare the status from both routes on grids that sit just inside and just outside the bounds, and they should read the count.

For stalls, IterationBlock gains residual and forcing, recorded at the moment the change test is met, and kStallRatio is set to 0.5. The rule is that a residual above half the forcing means the solve has stalled. A test should drive a solve whose iterates stop moving while the residual stays large and expect it not to report success. Finally, I am declaring set_up, with its work sections gathered in the same order p2dini_ uses, so that the set-up can be called directly on a problem the check has already passed. Its caller still needs a look.